In the words window, saving a letter, removing a word's parts, and removing a letter write straight into the user's library. They do this even when another save, possibly from another Quillo process, is writing to the same library at that moment. Two writers can then interleave and leave the library inconsistent. Each of these actions should wait its turn on the library, and if it cannot get the library, it should report why instead of writing.

Today saveLetter, removeParts and removeLetter each call parole::saveLetter, parole::removeWord or parole::removeLetter directly. They show the returned message if it is non-empty. Nothing serialises them against other writers of libraries_.user(). The word-saving path is getting a library lock, taken through waitForLibrary from lock_wait.h, and the library functions now take that lock as an extra argument. These three actions must follow the same pattern, or they stay the odd ones out. I take the lock with waitForLibrary(this, libraries_.user(), &why). I only call the library function while holding lock.get(). The existing showMessage branch covers both failures, the wait and the write, because both fill the same why. I keep the lock in a local so it lasts through the write and is released at scope end. In removeParts and removeLetter the confirmation dialog stays before the wait, so the user is never kept waiting for something they would cancel.

Edge cases: if the wait fails or is cancelled, why must be non-empty, otherwise the code would fall through as if it had succeeded. I need to check that waitForLibrary guarantees this. The library functions' signatures change to take the lock, so every other caller, probably including the command line, needs a look. Tests should check two things. With the library lock held elsewhere, each action reports a message and leaves the files untouched. Once the lock is free, each action succeeds as before.